Pressing a key whose text is a control character can drop that byte into the text. In the empty "Eval it" editor, Ctrl+A inserts byte 1, which is drawn as a box and copied through unevaluated. In a grid cell, Ctrl+B inserts byte 2. Delete, whose text is DEL on some systems, is affected too. These keys should select, copy, paste, undo, delete or do nothing. They should never insert their byte, in any editor, whether the text is empty or not, and whether 8-bit typing is on or off.

The editor's keyPressEvent diverts plain key presses into its 8-bit typing path whenever EightBitText is set and the event text is non-empty. That path only checks for emptiness, so a key whose text is a control character can reach it. KeyPress then only refuses codes below 32, which lets 127 through. The grid edit box has a similar gap. Its IsCommandChar lists only a few codes: 1, 3, 8, 9, 10, 13, 22, 24, 26 and 27. Any other Ctrl+letter byte, such as 2 for Ctrl+B, and DEL are inserted as text.

I'd rather not grow that list. Instead I'll define what a text character is: code of at least 32 and not 127. In the editor, one IsControlCode check handles both the 8-bit diversion and KeyPress. A key whose text holds any control character then goes the normal key route, and its command still works. In the grid, IsTextChar replaces IsCommandChar. Key 0 is already excluded by this rule. The rule also needs to cover Tab and Enter, which the old list caught.

This test sends each control key the way a real keyboard does, with the key, the modifier and the control-character text, using a shared ControlKeys helper. It runs with and without 8-bit typing, on empty and two-line text, with "z" on the clipboard. After each key it asserts that no paragraph contains a control byte. Finally it checks that ordinary typing still inserts "x".